The scripted-dialogs test helper builds its expected steps in a clumsy way. Each expect method creates a Step through a positional constructor and then patches extra fields one assignment at a time, so it is hard to tell which argument fills which field. The steps should be written so each field is named where it is set, and the hand-written constructor should go. Test behaviour must not change. This matters because more GUI tests are being written against this helper, and steps need to be easy to read and add.

Today Step has a constructor that takes kind, caption, text and initial by position. Every expect method calls it with two to four arguments, and all but expectMessage then set containing, yes, answer or drive afterwards. For a file step the caption is passed as an empty QString just so the filter can reach the text slot, and for input steps the prompt goes into text and the initial value goes into initial. Nothing at the call site shows any of this.

I plan to remove the constructor and make Step an aggregate, giving each defaulted member a `{}` initializer. Then every method can push one designated-initializer literal such as `.kind = Kind::Question, .caption = caption, .text = text, .yes = answer`, and fields left out take their defaults. Designated initializers have to follow declaration order: kind, caption, text, initial, containing, yes, answer, drive. Every literal I write has to keep that order, including the input step, which sets initial before answer, and the window step, which skips straight to drive. expectFile only builds one literal, so it can move into the header as an inline private member, and its out-of-line definition goes away. I have to check that Step is not constructed positionally anywhere else, for example in take or fileAnswer, because removing the constructor would break those spots.

This refactor should leave behaviour unchanged, so the existing GUI tests are the check. Message, containing, question, input, file and window steps must still match and answer exactly as before.